Importing definitions into a server whose major version is below 6 has no test of its own. Such a server takes the definition text as it is, with its terminator, in slices of the response size less 500 bytes. Nothing checks where one slice ends and the next begins, or that the import still works across that split. I want a test that pins this at the exact boundary, so an off-by-one in the slicing cannot go unnoticed.

The existing ExportImport fixture runs against a default server, so every import test takes the newer path. I'll derive a fixture that overrides configure and sets options.settings[4] to "5.1.00", which probably makes the client see a server below 6. For the input I'll export the real Tickets schema with zqserver::exportDefinitions rather than writing text by hand. I'll assert the text is longer than 600 bytes so the slices are a realistic size. An arbitrary large response size would only show that the import works, not where the split falls. So I'll pick the two sizes that sit on the boundary. At text.size() + 1 + 500, the text plus its terminator fills exactly one slice. At text.size() + 500, it runs one byte over. The terminator has to be counted, because that single byte is what separates the two cases.

For each size I'll force-delete Tickets with ZQDeleteSchema, set the response size, and import with ZQImport. I'll read server_->faults().callsReceived before and after the import and expect one call at the exact fit and two at one byte over. Then I'll confirm that formExists("Tickets") holds, so the pieces really were joined on the server. SCOPED_TRACE on the size tells me which case failed. The test also needs definitions_export.h included.